The tests for the first report and for the main window each tear down the program by hand after every test, with near-identical steps. The main-window tests only wipe a fixed list of settings sections, so anything else a test writes leaks into the next one. Every test should start afresh.

Today tst_FirstReport::cleanup and tst_frmPrincipal::cleanup both reset m_windows, flush DeferredDelete events, reset the Session, release ConnectionHolder, close and reset the DataEnvironment, and reset ConfigReader. They differ only at the end. FirstReport clears the whole user settings file through QSettings on SettingsStore().fileName(). frmPrincipal calls removeSection on a hard-coded list ("Senha", "Exame", "Captura" and others). That list goes stale as soon as the program writes a new section. I'll move the whole sequence into one free function, endProgram, next to WorkspaceFixture, since the main-window suite already uses that fixture. It takes the unique_ptr to ProgramWindows by reference and clears the entire settings file rather than a list of sections.

The order has to stay the same. Windows are destroyed and deferred deletes flushed before the session and connections go, because the widgets may still touch them while closing. The header only needs a forward declaration of ProgramWindows and <memory>. Both cleanups then shrink to one call. A test should pin down that a setting written in one test, in any section, is gone in the next.